The information view's page has two links, "wAdvanced" and "wGrouped", and they should open the element's options dialog. Nothing currently checks that they do. If the page's link handling breaks, a user clicks and nothing happens, and no test catches it. I want coverage showing that each link, clicked in the info view for a selected address, brings up a modal dialog.

The assistant-dialogs test file already covers the options feature and the help topics. It runs on a fixture that owns a desktop window with a tree and named commands. The information view appears when an element is selected and the "MenuVueInfos" command is triggered. Its links go through the embedded browser, so the only faithful way to exercise them is to load the page and click them there. Calling a handler directly would skip the navigation interception, which is the part most likely to regress. To reach the view, its browser and the store's address-adding command, the file probably needs the headers for the info view, the browser, the element tree view and the element commands.

The test adds an address with store::AddAddress and selects it in the tree, then triggers the menu command. It finds the InfoView child and waits, up to 30000 ms, until the view reports it is ready, because the page renders asynchronously. For each link name, I arm WhenModal<QDialog> to record that the dialog opened and reject it, so nothing blocks. Then I click the anchor whose href is "/" plus the name by running script in the browser, and wait up to 10000 ms for the flag. SCOPED_TRACE names the failing link. Rejecting each dialog leaves the view in place for the second click. The test pins only that some modal dialog opens, not which one.